At 4K every picture shown pays for resampling the blurred background fill and the drop shadow across the whole frame. Most of that work is wasted, because the opaque picture drawn on top then covers most of those pixels. Composing a frame should skip the parts that end up hidden. The output must still match, to within one level per channel, what the full layer-over-layer draw would produce. Otherwise the speed-up would visibly change the fill, the shadow or the edges of the picture.

Today Compose draws the scaled blurred fill across the surface, then the drop shadow around the picture, then the picture itself. Each of these is a full cImage32::Render centred on the output centre. At 4K this means resampling frame-sized areas for the fill and the shadow only to paint over them. The hole the picture leaves is an exact rectangle, centred the same way, so the covered region is known in advance.

I plan to split the surface into the four bands around that hole (above, below, left, right) and render into each band through a DeviceContext window onto the surface rows. The destination rectangle and centre stay the same and are only shifted by the band's origin. Because of that, the resampler should produce the same pixels as a full draw. I prefer this to shrinking or cropping the source image, because recomputing source offsets would change the filter's sampling and shift the edges. Some edge cases need handling. If the hole falls outside the surface after clipping, the whole surface is drawn. A band that misses the drawn rectangle is skipped. In a very narrow band the resampler may round a value one level differently, which is why the tolerance allows one level. Separately, keeping frame-sized buffers in the glibc heap avoids faulting in fresh mmap pages for each picture.

The test has to pin down equivalence. I enable the blurred background with a grey colour and 30% blend, and a shadow at 60%. I use a ramp image so that any misplaced sample shows up. I display it, then rebuild the same frame layer by layer on a separate PictureSurface: blur resized to 11×8 and blended, the shadow at 288×270, then the picture at 240×180, centred at 160,90. I compare every pixel's RGB channels and expect the worst difference to be at most 1.